The tray menu has a "Watch Terminal Chats" setting, but the follow command ignores it. It only ever counts chats from the desktop app. A status bar built on follow should count the same chats the menu says are watched. Otherwise the bar and the tray disagree.

Today runFollow builds a system monitor over the ~/.codex source. It wires the printer to setOnChange and starts the monitor, with nothing about terminal chats. The Monitoring interface now has setTerminalChats. The tray reads the watchTerminalChats user default and passes the mode to its controller before start, and the probe reads the same key. So follow is the one place still left at the controller's default, which is probably ignored. I read the standard UserDefaults location with booleanOrFalse, the same way the probe does. That way a missing or unreadable setting means off.

I switch to watched only when the setting is on, and I call it before start() so the first evaluation already counts them. I don't add a live toggle here. Follow runs as a separate process, so a later change in the tray only takes effect on restart. The preview branch doesn't touch monitoring, so it is left alone. A test should check that a follower started with the key set tells its monitor watched before start, and that it makes no setTerminalChats call when the key is unset.